The parser test fixture has a `sets()` helper that only one test uses. It sits among the fixture's shared state and makes the reader jump away from the assertion to see what is being compared. That logic should live in the test that needs it, so the fixture keeps only what several tests share.

The fixture in the parser tests has a `sets()` member. It walks `owners.entries` and collects each entry's id and text, skipping entries whose text is empty, in order. Only `SetSendsCompactJsonInByteOrderAndRepliesTheOwnersStatus` calls it, to compare against its `expected` list of pairs. A fixture method suggests reuse that does not exist, and the reader has to scroll up to learn that empty texts are filtered out.

I move the loop into that test as a local vector, with a short comment saying it holds what the owners were given, in order. I keep the same empty-text filter and the same order, so the comparison against `expected` behaves exactly as before. Before deleting `sets()`, I should grep to confirm nothing else calls it. No new test is needed: the existing assertion still checks that each owner receives its compact JSON value in byte order. The tidy-up in the TCP client tests, which merges the finish-twice check into the failure test, is a separate cleanup of the same kind.